The persistence tests carry a separate test case whose only job is to check that a server certificate no longer matching its key gets reissued after a restart. It does the same work that the restart test already does, which makes the suite longer and slower to read. Fold that scenario into the existing restart test, and tighten the small damaged-CA test, without losing any coverage.

Today AServerCertificateThatNoLongerMatchesIsReplaced starts a RunningService, deletes server-key.pem, starts a second one on the same directory, and checks that an admin GET of "state" returns 200. ARestartedServiceKnowsItsDevicesUploadsKeysAndUsedTokens already restarts a service on the same directory and then makes many requests against it. Every one of those requests goes through the server certificate, so deleting server-key.pem before the second RunningService starts covers the reissue case there. If the certificate were not reissued, those requests would fail. The standalone test then adds nothing.

There is a catch. That test also compares second.serverPublicKey() with serverKeyBefore, so I need to confirm that serverPublicKey() reports something that survives removing server-key.pem. Probably it is the device-signing key and not the TLS key. I have to check that before relying on it. I'll leave a short comment at the removal explaining why it is there. In the damaged-CA test, the scoped ofstream block collapses to a single temporary-stream write. That still flushes and closes before start() runs, so the test behaves the same. Nothing outside this file should need to change for this.